Both account sheets, the new-account sheet and the session-settings sheet, each build the proxy section by hand: host and port, the host error line, username and password, "测试代理" with its result line, plus the bindings and the redraw. The two copies can drift apart, so any change to proxy behaviour has to be made twice. Both sheets should share one proxy section that looks and behaves the same in each.

Right now the SheetLayout header declares appendProxyLogin, which lays out only the login part: username and password side by side, then the check button with its result line. Everything around it lives separately in each sheet. That means the host and port entries, their placeholders and accessible labels, the error line, the notes, the bindEntry calls for host, port, username and password, the checkProxy click handler, and the redraw logic for text, errors and the button's sensitivity. Sharing only the layout helper leaves most of the duplication in place. So I'm moving the whole block into a ProxyFields view that owns the widgets, binds them to the form, and redraws them itself.

The sheets then keep their existing accessors (proxyHostField and the others) by forwarding to that view. They pass in only what differs between them: the host placeholder, the port label and width, and the note text. Once nothing calls appendProxyLogin, it and its gtkmm/passwordentry include go away. The settings sheet probably needs the same rewiring of its constructor and redraw. A test should check that both sheets still push edits to the form and show the form's host error, the check line, and the button's disabled state while a check is running.